Thumbnail and display images can end up with the same name for two different pictures. For example, "boat.png" and "boat.png.jpg" both map to "boat.png.jpg", so one overwrites the other. Each distinct published name should always get its own small-image name.

Today `SmallImageName` lowercases the published name with `AsciiLower`. If the name already ends in ".jpg" or ".jpeg", it returns the name unchanged; otherwise it appends ".jpg". That makes the mapping many-to-one. "x.png" and a published "x.png.jpg" give the same small name, so their thumbnails and display copies overwrite each other. Published names are already distinct, so the simplest fix is to always append the small-image extension. A published name plus a fixed suffix stays distinct for distinct names. I could add collision detection instead, but that is more moving parts than a rule that cannot collide. The cost is names like "boat-2.jpg.jpg". Once the case check is gone, the text_codec include is no longer needed.

Everything that builds thumbnail or display paths, or writes them into pages, has to agree with this rule. The run test's expected names move to "boat-2.jpg.jpg". Small images that earlier runs wrote under the old names may be left behind as stale files, and that still needs a look. A unit test should check two things. First, that "a.png" and "a.png.jpg" give different small names. Second, that an uppercase "A.JPG" now gets the suffix too.